The level editor keeps everything in one process-wide state object: the palette, the placed objects and the transient editing details such as what is carried, what is selected and where the pointer last was. That makes the level's data hard to own, hand around or test apart from the editor widget. Every editor should work on a level document that the caller owns and passes in, and only the short-lived interaction state should stay global. The level editor's tests need to follow this split without any change in the behaviour they check.

Today this test fixture calls `level::resetState()` in `init`, builds a bare `LevelEditor` with no argument, and reads the placements and editing state through `level::state()`. The placed objects come from `st().placements`. The palette comes from `frame->palette()`. The pending object, `selected` and `lastCanvasPos` come from the same global `LevelState`. A separate model is taking over the level's contents. The palette, the placements and the undo history move into a level document that the editor holds by reference. The global part becomes an editor-only state: pending, selected, last positions. The headers move under `level/model/` as well.

So the fixture has to construct the document itself and keep it alive for longer than the frame. I hold it in a `std::unique_ptr<level::LevelDocument>` member next to `ws` and `errors`. I create it in `init` before `new LevelEditor(*document)`, and I reset the editor state with `level::resetEditorState()` first. The order matters. The frame keeps a reference, so the document must already exist when the frame is built and must not be destroyed while the frame is still used. Holding it as a member handles the lifetime. Each `init` also replaces it, so every test starts from an empty level, the same way `resetState` used to give one.

The `st()` helper stays because many tests still check `pending`, `selected` and `lastCanvasPos`. It now returns `level::EditorState&` from `level::editorState()`. Every read of placements and palette goes through `frame->document()`, and I keep that form rather than the local `document` pointer. Reading through the frame checks that the editor exposes the document it was given. One of the other fixtures uses its member directly, and both forms should see the same object. I considered having `st()` return both parts, but mixing the two states again would hide the very split this work is about.

In the real-object test, `ws::picturePathFor` becomes `ws::siblingPath(objectFile, ws::Sibling::Picture)`. That workspace helper is changing in parallel, and I should confirm it resolves the same `.bmp` next to the `.bvt` file. Call sites that take references, such as `const level::Placement &p = frame->document().placements()[0]`, are fine only if `placements()` returns a reference or a value whose lifetime covers the statement. It probably returns a const reference to the stored list. Whether a by-value return would leave those references dangling still needs a look at `LevelDocument`. In the picking tests, `redrawLevel` is now handed a local copy of `frame->document().placements()`. That suggests it wants a modifiable list and the accessor gives a const one, which supports the const-reference reading.

The assertions themselves must not change. These include the capacity limits (`level::paletteCapacity`, `level::placementCapacity`), the error counts when files go missing, drag offsets and the pixel checks. The `startClearsThePendingObject` case is a useful edge: `start()` clears the pending object, a click then places nothing, and the document's placements stay empty. That confirms `start` touches the editor state and does not add anything to the document.

The sibling fixtures need the same treatment: the bad-input test, the picking test and the model-level state test. In the state test, `pressAt` now takes the placements explicitly alongside the editor state. In the picking test, history is read as `frame->document().history().count()`. The tests should pin down that a drop, a drag, an error path or a pick has exactly the same effect as before. They should also show that the document passed in is the one the editor changes.